Writers that encode text as they copy it, one character at a time, have no way to ask the Windows-1252 module for a single character's byte. The only options are encoding a whole string or checking whether text fits. They need a cheap per-character lookup that yields '?' for characters the encoding cannot hold.

Today the only per-character mapping is `versOctet`, which is private to the source file. It returns an int, or -1 when a character has no byte. Below 0x80 and from 0xA0 to 0xFF it returns the code point. Everything else, C1 controls included, goes through a linear scan of `kHaut`, so only the five undefined bytes (which `kHaut` maps to themselves) come back for 0x80–0x9F. `encode` also carries its own ASCII shortcut. I want one inline `octet(QChar)` in the header. It reads a constexpr 256-entry table for U+0000–U+00FF, where a C1 control keeps its byte only when `kHaut` maps it to itself. Above that it falls back to the `kHaut` scan, which handles the typographic characters. Both pieces sit in `detail` so callers don't reach for them.

Returning '?' instead of -1 makes "no byte" ambiguous with a real '?'. So `encode` and `peutCoder` must both be rewritten on top of `octet` with the test "not '?' or the character is '?'", and `<array>` has to move into the header. A test should pin `octet` over the whole basic plane against the inverse of `decode`. Each of the 256 decoded characters must give back its byte, and every other character must give '?'.